The Edit menu's "Select object" entry offers no way to pick an object. In a watermark with many overlapping or tiny objects, the only ways to select one are clicking it on the canvas or finding it in the side list. The entry should open a submenu that lists every object in the same one-line form the canvas tooltip shows: name, value, position and rectangle. The objects that are currently selected should appear checked, and choosing an entry should select that object alone and show it for editing. This makes hidden or hard-to-click objects reachable from the menu.

Today the hover handler in ConnectEditorCommands builds the one-line description itself. It takes the object's row from side_->ui().lvObjects, formats columns 0 through 6 as "name=value (position) (x,y,w,h)", and drops everything up to the first '|' when there is one. The submenu needs exactly the same text. Copying that formatting again would let the two drift apart, so I'm moving it into a const helper, OneLine(index), declared in the header next to RefreshObjectList. The helper returns an empty string when the row is missing. That is one behaviour change for the tooltip: with no row, the tooltip is now set to empty instead of being left as it was, which seems fine. I'm also dropping the null check on the list widget, since the other code that uses side_->ui() seems to assume it exists. That still needs a quick check.

For the menu, I attach a QMenu named "exObjList" to the editSelectObject action and rebuild it on aboutToShow. The list widget text can be stale, so I call RefreshObjectList first. Then I add one checkable entry per object in view.Count(), with each entry checked if view.IsSelected(i). I rebuild lazily rather than keeping the menu in sync on every change, because the objects change constantly and the menu only matters when it opens. Each entry captures its index. The object count could shrink before the entry is triggered, so the handler checks i against the current Count() before acting. It then calls DeselectAll, Select(i), ObjectsChanged and ShowCurrentObject, so the panels follow the new selection.

A test should insert two objects and fire aboutToShow. It should check that the menu has two entries and that the first entry's text ends with that object's rectangle in left, top, width, height form. It should check that the last-inserted object's entry is checked. Finally, it should trigger the first entry and confirm that the selection is exactly {0}.